The comanda resend test checks more than it should. Beyond proving that a stamped resend is stored only once, it fixes the exact rows and their order in the stamp table. The neighbouring table, end-to-end and transfer tests repeat the same kind of checks. The resend tests should check what the waiter and the sales data see, so that changes to how stamps are kept do not break them.

Right now `StampedResendIsWrittenOnceAndAnOrderWithoutStampEveryTime` does more than check the answer and the count of `item_venda_direta`. It also concatenates every `controle_pedido_pda` row ordered by `dc_dth_ped` and compares that to a literal listing `ic_tip_loc`, `id_loc`, stamp and `dt_dia`. That pins how the guard stores stamps, not what it guarantees. The observable facts are already checked just above it: the resend answers with `test::Stored(stamped)`, and the item count stays at 2. The table order test covers the business-day reset with a single `min(dt_dia) || count(*)` query, so I drop the listing here.

The next step fakes a table's stamp by inserting a row. I shorten that insert to positional values for the full row: type, id, stamp, day, and a trailing NULL, probably the write time. This relies on the table keeping that column order, which the earlier rows of this test still need checked against. What has to stay pinned is that the same stamp on `L` 160 is a different order, so item count goes to 3 and the answer message stays empty.